The compound-file reader takes its input through an interface that lives in the platform layer. As a result, the cfb code depends on platform, and every caller is tied to that one abstraction. I want the cfb module to own the byte-source interface it reads from. Callers such as the CLI document check, the benchmarks and the zip package should then adapt their files to it explicitly. The aim is to keep the parsing code independent of platform file handling and to make the layering clear.

Today `ReadRootStreamWith`, `ReadRootStream`, `ForEachStream` and `RootStreamReader::Read`/`Holds` all take a `platform::ByteSource&`. So do `Reader::Open` and its constructor, and the stored `file_` pointer. The reader header includes "platform/byte_source.h". That makes the cfb layer reach up into platform for its most basic input type. Since we are already inside `namespace kalvor::cfb`, once the interface is declared in "cfb/byte_source.h" the signatures can simply say `ByteSource&`. That also lets several of them fit on one line. The `WindowedFile` wrapper in `RootStreamReader` still has to satisfy the cfb interface, and its definition probably needs a look.

I'd rather move the interface into cfb than add a typedef alias to the platform type. An alias would keep the dependency in place and hide it. Making platform classes like `ExclusiveFile` derive from a cfb type would invert the layering the other way. So platform files no longer pass straight in. The CLI wraps its opened file in a `scan::DocumentBytes` adapter before calling `ReadRootStream`.

Other code has to follow. The bench's `CheckDocumentByteByByte` and `ZipPackage` take `cfb::ByteSource&`, and the zip header includes the cfb header instead. The tests drop `using platform::MemoryByteSource`, so a memory source probably comes from cfb now, which still needs checking. The `TruncatingSource` test double now derives from `cfb::ByteSource` and wraps a `platform::ExclusiveFile&` directly. Behaviour should not change at all. The existing read tests, including truncation mid-read and cyclic chains, should keep passing with their source types adjusted, and that is what pins this down.